Checking a database today says nothing about channel numbers. If two visible services in one delivery system share a number, the receiver shows only one of them. A visible TV or radio service with no number gets listed after all the others. Both go unnoticed until someone looks at the box. The check command should report repeated numbers as problems and missing numbers on TV and radio services as warnings. This should happen per delivery system and in tree order. Warnings alone must not make the check fail, and saving should not refuse either case, because neither loses data.

Validate today walks records and tables and reports field-level problems, and the check command also adds ReadBackProblems. Nothing in that path looks across services at their plan numbers. Numbers outside their field's range are already Validate's business, so I leave those there. What I add is a separate function next to Validate, NumberProblems, rather than another rule inside the Validator. Validate is probably part of the check before saving, and these findings must not block a save. Keeping them separate lets only the check command call them. To carry the "worth a look" distinction, Problem needs a warning flag. RunCheck then fails only on problems that are not warnings, instead of on any problem at all.

For each of the satellite, terrestrial and cable families I gather services with CollectServices under a PlanScope for that family. Numbers only clash within one delivery system, so the holder map is reset per family. I skip services that are not visible and tables whose plan fields have no number field, where PlanFieldsOf reports a negative number. A positive number is put in the map with try_emplace. If it is already there, the later service gets NumberRepeated, and the message names the label of the first holder. The first holder itself is not flagged, so one clash gives one line, in tree order. A service without a positive number is warned about only if KindOfServiceType says TV or radio. Unnumbered data or other services are normal. Each Problem is filled like Validate's: table, name, record, path, label, the number field and its current text.

Tests should cover these cases:
- Two visible services with one number in one family give one NumberRepeated that names the first, and the check fails.
- The same number in two different families gives nothing.
- An invisible duplicate gives nothing.
- An unnumbered TV service gives a warning, and the check still exits OK.
- An unnumbered data service gives nothing.
- A detached tree gives an empty result.